When a plan is set to inches, the HTML export labels its sizes with the raw stored unit setting instead of the proper unit name that the labels and other printouts use. The export should show the same readable unit name as the rest of the documents, so every output stays consistent.

Right now BuildHtmlItems takes source.result.settings.unit as it is stored, escapes it, and uses it as the unit shown next to the layout sizes. Elsewhere, inch support is coming in through the LengthText helpers. Part labels and the JSON result now go through UnitName to turn the stored setting into the name that is displayed. If the HTML export keeps using the raw string, it will probably show something different from the part labels for the same plan. So I will include text/LengthText.h and pass the setting through UnitName before escaping it, the same way the part labels do.

The escaping has to stay, and it has to be applied to the converted name, not to the raw setting. An empty unit should still produce an empty string, assuming UnitName keeps an empty value empty, which is what the empty check in the part labels suggests. The captions already come from MakeLayoutPage, which now takes the length format into account, so I expect no other change in this file. A test should export a plan in inches and check that the HTML shows the same unit name as the part labels. It should also check that a plan in another unit still exports its unit text as before.